When a run lasts past 9:59, the time on the results dialog gets clipped. A value like "12:05" does not fit the label's fixed width, so the player sees a cut-off time. The full time should always show, without running off the dialog.

StatsWindow::Form_Load puts results.ShowTime straight into the ShowTime label. The label keeps the geometry it was built with, and that width is only enough for short "m:ss" times. Once the minutes reach two digits, the text is wider than the label and Qt clips it. The main window's clock has the same problem. There it sits at the right edge, so it has to grow leftward. The fix is a shared helper that resizes a label to fit its text around an anchor. In the dialog I anchor it on the left, starting from the label's current geometry, so short times keep their position and layout.

I could widen the fixed geometry, but that only pushes the limit out, and it wastes space for normal times. The test should show "12:05" in the dialog. It should check that the label is at least as wide as the text's horizontal advance, and that its right edge stays inside the dialog's width.